smoothAlphaChannel reads the wrong memory for the pixel above each interior pixel, so alpha smoothing produces garbage or crashes instead of blending each pixel with its upper neighbour. The smoothed alpha should come out right for every interior pixel of any image size.

The filter walks the interior pixels and weights each alpha value together with its left, right, above and below neighbours. For the vertical neighbours it adds or subtracts stride inside the index expression. That index is unsigned arithmetic: x * 4 + 3 is smaller than stride, so subtracting stride wraps to a huge value rather than a negative offset. Where pointers are wider than that unsigned type, which is probably the usual case, the read for "above" lands far outside the buffer. The "below" read does not wrap, but it uses the same style of expression.

I'll take the neighbouring rows as pointers of their own, row - stride and row + stride, and index them with x * 4 + 3. This keeps the pointer arithmetic in pointer space. It is simpler than casting the offsets to a signed type. Because y starts at 1 and stops before height - 1, both row pointers stay inside the image. A short comment should note why the rows are separate. For a test, I'd use a small image that has a distinct alpha in the row above one interior pixel and check that pixel's filtered value against (2*(self+left+above)+right+below)/8.